The site-editing form checks its text fields for characters Big5 cannot hold, but each form words that refusal its own way. The storing code also quietly falls back to a lossy conversion when strict conversion fails. A field that slips past the check can therefore have its text mangled in the saved site.

Wanted: every form that takes Big5 text (site editor, options, quick connect, address book panel, scripts) refuses such text with one consistent message naming the field. Text that cannot be held is never stored in altered form.

Today `Store` tries `StrictBig5` and, if that fails, uses `UnicodeToBig5`. That lossy fallback then gets cut to the field's byte size and assigned, so unrepresentable characters become substitutes. `CheckFields` is meant to stop this first. It loops over the fields and builds its own message, with a "SSH 的" prefix for the SSH page. Other forms build similar but differently worded strings. For example, the options form says "無法表示" while this form says "含有 Big5 沒有的字元，無法存入站台資料，請改寫".

I plan to move the wording into a shared helper in a new model header, a `FieldBytes` that returns the strict bytes or nullopt plus a reason. A companion `FieldName` builds the label, with an optional section such as "SSH" replacing the hand-built prefix. This form's loop then just asks `FieldBytes` and hands `why` to `refuse`. Password-style edits, detected by `echoMode() != QLineEdit::Normal`, are passed as secret. The message then probably should not echo the offending characters. `Store` drops the fallback. If strict conversion fails it leaves the field untouched, because OK has already refused. I prefer this to keeping the fallback "just in case", since silent corruption is worse.

The options, quick-connect, address-panel and script forms need the same treatment. The address panel applies edits immediately, so it has to refuse on the spot and restore the kept text. Tests should check a few things. A non-Big5 character in an SSH field yields the SSH-qualified name. A secret field's message does not leak its text. `Store` leaves the previous value when given unrepresentable text.